The demo data generator repeats the same small helpers across several of its source files. Each record file has its own copy of the date-to-SQL-value conversion, and the per-size quantity column names ("menge_0" and so on) are built in at least three places: as a list, as a list with a different prefix and starting number, and as a comma-joined string for the inventory query code. The copies have started to differ in shape. I want one shared definition of each, used everywhere, with the generated data and the queried columns unchanged. That way a fix to the date handling or the column naming lands everywhere at once.

In the inventory file, an anonymous namespace holds D(TDateTime), which returns the first element of TDatumTraits::ToSql(t). It also holds Mengen(name, basis), which builds 100 names of the form name_N for N from basis to basis + 99. Inventuren uses Mengen("menge", 0) for the iv columns and Mengen("gr_mesu", 1) for izns. It wraps every date it writes into ia, iv, izns and the Fehlverkaeufe rows in D(...). The movements, article master and master data files each define the same D. The movements file also has a MengenSpalten() that hardcodes "menge_" and 0. The inventory manipulation code has yet another MengenSpalten() that hardcodes the same names but returns them joined with ", " as a QString.

The problem is copy-paste drift. The behaviour is not wrong today, but four identical D functions and three column-name builders with different signatures mean a change to date conversion or to the quantity column layout has to be found and repeated by hand.

Bulk insert is the common dependency of every record file, so I'll put the date conversion there as a free function, SqlDatum(TDateTime), declared in the bulk insert header with a short comment and defined in its source file. That header then needs the datetime header, and the source needs the datenfeld header for TDatumTraits. The function sits outside the anonymous namespace there, so it has external linkage. I prefer this to a new header of its own because every file that writes dates already includes the bulk insert header.

For the column names I'll keep the generalized form, name plus base, which is what this file already has. Only that form covers both "menge" from 0 and "gr_mesu" from 1. It is called MengenSpalten everywhere, and the movements file calls it with ("menge", 0). The query code keeps its joined-string need by calling join(", ") on the returned list, rather than having a second variant that returns a string. Something has to declare MengenSpalten where both the demo files and the query code can see it. I still need to check which header that is, and that the query code includes it.

The edge cases are the bases and the count. gr_mesu must still run from gr_mesu_1 to gr_mesu_100, and menge from menge_0 to menge_99. Otherwise the insert column lists stop matching the 100 quantity values pushed per row, or the tables themselves. The date values must be exactly what D returned before, since SqlDatum keeps the same body. After the local functions are removed, this file's anonymous namespace still holds CBestTypen and the other helpers, so it stays, just without those two functions. The article and master data files likewise keep their namespaces for Bild and TBestTypDef.

For tests, I want a check that generating the demo chain fills iv, izns, bne, bestand, ia, lst, preis, the price history, saison and mwst with the same rows as before. In particular, the izns quantity columns should start at gr_mesu_1, and the dates should round-trip to the intended days. For the query side, the bestand and bne SELECT statements should still name menge_0 through menge_99 and return the same stock figures for an article.